The compiler's emitting helpers are hard to follow. The header that holds the text scanner also declares the code that emits calls and path walks, so every file that only needs to cut text pulls in the compilation machinery. The emitting functions carry vague names like handleset, handleget, handleexpr, callfunc and gointo, and the grouping-pairs constant has an opaque short name. I want the scanning utilities separated from code emission, and the emitting functions and the constant named for what they do. Compiled output must not change. This matters because more compiler code will be built on these pieces.

Right now the assignment-emitting function, handleset, includes compiler/rawapi.hpp. That header mixes the scantext and seekstring machinery with callfunc and gointo, which emit bytecode, and it includes compilation.hpp for them. The warning walker also pulls in rawapi.hpp, yet it only needs scantext, seekstring and the grouping constant GIM. So pure text scanning is tied to emission. The names make this worse: "handle" says nothing about emitting, and GIM does not say that it is the set of bracket pairs seekstring skips over.

My plan is to make the scanner header scanning-only. It drops the compilation include and the two emitting declarations, and callfunc and gointo move next to the other expression emitters as emitcall and emitpathwalk. That puts them with emitoperand and emitexpression, which they already call back into. Leaving a rawapi.hpp shim that re-exports the old names would be gentler, but it keeps the tangle alive, so I rename outright. The expressions header will then include compilation.hpp, piecelist.hpp and scanner.hpp explicitly. In this file the function becomes emitstore. Its body keeps the same opcode sequence: SAVESCOPE, and around each call a RESTORESCOPE before and a SAVESCOPE after, followed by PTRTOP on the call path but not always on the index path. GIM becomes groupingpairs.

Every caller of the old names has to follow, including the expression, nesting and warning files and whatever else calls handleset. The definitions of callfunc and gointo probably need to move with their declarations, and that still needs a look. The misplaced doc comment above readoperator should go back onto emitexpression. Because this is a pure rename and move, the test is that the bytecode for assignments through dotted paths, calls and indexes, and for plain expressions, stays byte-for-byte identical to today's output.